When a restore of the plan database is killed part way through, it leaves a hidden folder beside the database. That folder holds a copy of the file it replaced, and nothing ever removes it, so such folders pile up in the plan database's folder. The next start-up should remove the user's own leftovers. A folder belonging to another user, or one still in use, must be left alone and not read.

When a replacing write is killed (SIGKILL runs no destructor), its private staging folder stays next to the destination, holding "new" and "replaced". Nothing today removes these folders later. The clean-up belongs in two places. The file-writing code needs a routine, which the other test calls rt::file::RemoveLeftStages with a folder descriptor and the database's name, that removes only this user's dead stages. The start-up path then has to call it for the plan database's folder. Doing it at start-up means leftovers are gone before the user works again. Sweeping on every write would also work, but the start-up hook is where this file's test pins it. I still need to check that start-up already has the folder open or can open it without following a link.

The edge cases are what make this careful. A stage whose maker is still alive must stay. One owned by another user must stay and must not be read. Names that only look alike must stay: a short suffix, or another file's prefix. In this start-up test I plant .tvn.mdb.k1lledRestore000 beside the plan database with a "replaced" file inside and expect it gone after StartFrom, with gStartupComplete still true. When the test runs as root, I also plant a folder chowned to 65534 and expect its "replaced" file still there. Without root there is no way to make another user's folder, so that half is skipped. The test needs QFileInfo.